In mode 7 the conversion's search may use every teletext control code, including hold graphics, separated graphics and background changes. There is no way to stop it from doing that. Some users want pictures that avoid some of these effects, for example to keep the output simple or to suit what they display it on. The Options menu needs a Mode 7 submenu with a checkbox for each of the three. Each should be on by default and usable only in mode 7. Toggling one should re-run the conversion, work with undo, and be remembered with the other settings.

Today the Options menu holds Zoom View, Serpentine Scan, Colour Matching and Best Palette. None of them reach the teletext search. The conversion state now has a SetTeletextOptions call that stores the hold, separated and background flags in settings().teletext. It does nothing when the options are unchanged, and it re-runs from the remap stage only when the mode is teletext. So the window needs to give the user a way to change those flags.

I'll add a "Mode &7" submenu right after Best Palette, with three checkable actions, all checked at first. Each action's toggled handler copies the current TeletextOptions, flips its own field through a small table of field pointers, calls SetTeletextOptions and then NoteSettings. That keeps it consistent with the other settings, which probably means undo and saving behave the same way. UpdatePaletteControls already works out whether the palette applies. The submenu should be enabled exactly when it doesn't, which is mode 7. Undo restores settings from outside the menu, so I need a ShowTeletextOptions that sets the checkmarks from a TeletextOptions value. It blocks signals while doing so, so restoring a state doesn't fire toggled and write a fresh undo step. Whatever applies restored settings to the widgets still needs a look so that it calls this. The window also needs accessors for the submenu and each action, for the tests.

The tests should check that the menu listing includes "Mode &7" in its place, and that the submenu is enabled in mode 7 and disabled outside it. Unchecking each option in turn should leave its control codes out of the remapped teletext memory, leave all three flags false, and an undo should bring back the last one, checked.